The animated-image control and the GIF animator each carry their own copy of the same timer plumbing. Both have the same code to start and stop the timer, the same AsyncDrawing toggle, and the same per-step sequence that fires the frame event and then paints under the canvas lock. The ordering there is subtle and prevents a deadlock with the GUI thread's paint, and keeping two copies in sync invites one of them to drift. I want this behaviour to live in one shared place, with both controls behaving exactly as they do today.

Today TAnimatedImage and TZxGIFAnimator each derive from TZxImageControl and each own a TZxTimer. SetActive or SetAnimate installs the TimerExpired handler, enables the timer, and takes the active flag from Enabled(). Turning off disables the timer and clears the handler. SetAsyncDrawing takes the control lock, calls HookBitmap when the value goes true, and flips the timer's sync-event mode. Each TimerExpired advances the index. Then, if async drawing is on and a frame handler exists, it calls FrameChanged through Synchronize, otherwise directly. Only after that does it take CanvasLock and call DoPaintControl. The frame event waits for the GUI thread, and that thread takes the canvas lock to paint, so the event has to run before the lock is held or the two threads wait on each other forever.

I'll add a common base, TZxAnimatedControl, deriving from TZxImageControl. It owns timer_, asyncDrawing_, SetAsyncDrawing and the Timer() accessor, plus StartTimer (returns whether the timer really enabled), StopTimer, and ShowStep(bool), which does the event-then-lock-then-paint sequence. TimerExpired and FrameChanged become virtuals that the controls override. Each control passes OnFrameChanged != nullptr to ShowStep, because the event types differ per control and the base can't test them itself. Pulling in only a helper function would still leave the timer and flag duplicated, so a base class fits better.

The GIF animator still touches timer_ and asyncDrawing_ directly in its post-step interval update and loop-end handling. Those members therefore need to be protected in the base, which I need to check. The headers switch to including AnimatedControl.h. Tests should pin down that activating reports false when the timer fails to enable, that glyph stepping still skips inactiveGlyph_, and that with async drawing on and a frame handler set, a GUI-thread paint during a step does not deadlock.